Finding the start positions worth trying in the one-error test costs more time than the scan it follows. On long sequences, every call searches the sequence again for the next 'N', even though the calls come in increasing order and the answer seldom changes. Searching for 'N' should cost little more than one pass per N. The results must stay exactly as they are now.

Today `first_start_to_try` calls `std::memchr` for 'N', when `from` is before `to`, over the range from `from` to `to`. When a stretch has been found, `to` is `first_concerned + N_reach_back_`, capped at the sequence length; otherwise it is `seq_end_`. The calls come from increasing positions, so the same bytes are searched again and again until the next N is passed. I want to search once, to `seq_end_`, and keep two things: the first N found (or `seq_end_` if there is none), and the position the search started from. The kept answer still holds for any later `from` that is not before that start and not past that N, because no N can lie between them. Otherwise I search again. I could cache a search bounded by `to`, but `to` moves between calls, and a miss inside a short bound tells me nothing about what lies beyond it. Searching to the end and then comparing with `N < to` keeps the current meaning.

Edge cases. When `from` is at or past `to`, the old code skipped the search. Now the returned N is never before `from`, so `N < to` fails there too. At `from == seq_end_` the search has length zero and returns `seq_end_`. The cached pointers start as null, but I still need to check where `seq_begin_` and `seq_end_` are set for a new sequence and clear the cache there. Otherwise a new sequence at an overlapping address could reuse a stale N. Tests should confirm the same results as before with no N at all, an N at the first or last position, several Ns close together, and several sequences in a row.